The 3D space can only be opened from or saved to DXF and T3D files. Users want to exchange meshes with other tools through the common mesh formats: STL, OBJ, PLY, glTF/GLB and 3MF. Long reads and writes also need to be stoppable. A stopped or malformed file must never damage the block on screen, and a stopped save must leave the existing file untouched.

Today G3dFile has WriteDxf, ReadDxf and ReadT3d. Its results are FileDone through FileUnknownFormat. ReadWholeFile pulls the file in a single read, capped at maxBytes + 1, so once a read starts nothing can interrupt it. The DXF save already goes through QSaveFile and is committed only when every piece is written. I'm adding ReadMesh and WriteMesh, which take a MeshFormat. I'm also adding SetWork, which holds a const WorkControl pointer, and a FileStopped result that the caller can tell apart from a failure. A separate reader and writer per format would repeat the same path, bound and companion-file handling over and over. One entry point keyed by the format keeps that logic in a single place. Companion files are the OBJ's material library and the glTF's buffers. They are looked for in the main file's folder and written beside it.

For stopping, I make the whole-file read work in pieces and check the stop request between them. The DXF writer's piece callback also checks it, and a stopped write cancels the QSaveFile so no temporary file is left behind. Edge cases I want covered: a file exactly at the byte bound, a stop before the first piece, and a write that fails versus one that is stopped. Tests should check these points. A stopped save keeps the old file contents and leaves no temporary file. A stopped or malformed read leaves the block unchanged. A file over the bound reads as an unknown format. A round trip through each writable format reproduces the objects. The space builder's mapping from extension to kind also needs extending.